Indexing a folder is slower than it needs to be. Each document's chunks go to the embedding server in their own request, and the job thread sits idle while the server works. A folder of many small files therefore makes many tiny requests, one after another. I want requests that carry texts from several consecutive documents, and I want embedding to overlap with reading the next files. Rows must still be written in document order, one transaction per document, and every document before a failure must stay committed. The indexing header has also grown into a grab bag of loosely related pieces, and it should describe only the run.

Right now `index_queued` handles the queued documents in id order on the scan job's thread. Each document is read, chunked, embedded and committed before the next one starts. The header says a failure on the store, the profile or the embedding server after its retry leaves "everything committed before a failure" in place. The header also declares `describe_images`, `reuse_orphan_vectors`, `decode_reused_vectors` and `MAX_DESCRIBED_IMAGES`. `IndexSummary` repeats seven counters that `IndexDoneEvent` already holds, and `index_done_event` copies them across by hand.

The slowness has two causes. Every document pays a full round trip to the embedding server for only a handful of texts, and the job thread blocks on that round trip. My plan is to pack the embedding inputs of consecutive documents into requests of up to 16 texts and send them from a helper thread owned by the run. The job thread then keeps reading, chunking and describing images. I keep writes on the job thread with the job's Store. A document's rows go in, inside its own transaction, only once all of its vectors have come back, and documents are still written in order. I prefer this to writing rows from the helper thread: the store's threading stays exactly as the header already describes it, and only the requests move. Parallel per-document requests would keep the tiny batches, so they don't fix the first cause.

The commit guarantee needs care. A request can hold the tail of one document and the head of the next, and one document can span several requests. If a request fails after its retry, the documents whose vectors had all arrived earlier are committed. The failure belongs to the first document still waiting, and nothing from that document or any later one is written. The header should say "every document before the one that failed is committed". A `ProfileMismatch` or server error raised on the helper thread has to reach the job thread as the run's result, and the helper must be joined on every way out of the run. A document with no chunks has nothing to wait for, but it still has to wait its turn in the order. Reused orphan vectors skip the request entirely. The `answering` wait before each document stays on the job thread. Whether in-flight requests should also pause during that wait is something I still need to check.

I am also splitting the header. The vision pass, reader dispatch, orphan reuse, embedding batching and row writers each get their own header, and this one keeps only the run. `decode_reused_vectors` has readers that include this header, so I'll include the orphan-vectors header here and leave them alone. `IndexSummary` will inherit from `IndexDoneEvent`, so `index_done_event` becomes a simple slice. The seven counts then cannot drift apart. Any code that builds `IndexSummary` with designated initializers probably has to change, because base members cannot be named that way.

Other files change with this. The documents header gains `QueuedDocument` and an `IndexingRows` statement set. Its existing `DocumentRows` becomes `KnownDocuments` to avoid a confusing pair of names. The insert-floor benchmark should write through `IndexingRows` and `ChunkRows`, so it measures the same writers indexing uses.

Tests should check several things. Request sizes should never exceed 16 texts, even when a document's chunks cross a request boundary. Rows and commits must follow id order even when embedding finishes in a different order. When a request fails partway through, exactly the documents before the failing one are committed, and the run returns the server error. The summary counts must match those from a one-document-at-a-time run, and `index_done_event(summary)` must equal the seven counts.